The sizing control bar class carries parts nothing uses any more: the edge-drawing style bits and a second Create overload that first sets all three sizes to one default. Its two docked-orientation checks also repeat the same floating, frame and dock-area lookup. Before more work goes on the bars, such as the Find pane now being docked, the class should be trimmed to what is used, with one place that answers where a bar is docked.

Today IsDockedHorz and IsDockedVert each check isFloating, cast parentWidget to a QMainWindow, bail out with false if that fails, then ask the frame for dockWidgetArea and compare it with their own pair of areas. I want the lookup in one private helper that returns the area, or Qt::NoDockWidgetArea when the bar floats or has no main-window frame. Each predicate then only compares. The behaviour stays the same: NoDockWidgetArea matches neither top/bottom nor left/right, so both still give false in those cases. I keep the helper private rather than public. Callers only need the two predicates for now, and a private helper adds no new surface. It still takes the const_cast on this, because dockWidgetArea wants a non-const pointer.

The Create overload with defaultSize and the bits edgeLeft, edgeRight, edgeTop, edgeBottom and showEdges have probably lost their last users. I still need to search the project for any caller or any style mask built from them before removing them. sizeChild keeps its value of 0x20, so any style word already in use reads the same. A test should pin down both predicates for a floating bar, a bar with no frame, and bars docked left, right, top and bottom.